Checking a label starts by working out which check sets apply, and today that is derived again from the options for every label, with a chain of branches on the processing mode, the STD3 rules, UTS #46 and CheckHyphens. On domains with many labels this is repeated work: the answer depends only on a handful of option flags. The wanted outcome is that finding the check sets for a set of options costs about one lookup, with exactly the same sets as today for every combination of options.

Right now `check_sets_for(options)` builds a `check_sets` on each call. It picks the STD3 leniency from `std3()` and `uts46_only()`, adds the hyphen tests when `check_hyphens()` holds, and adds CheckJoiners for UTS #46 alone. Every input it reads is one of the flags from `KAVO_TRANSITIONAL` to `KAVO_NO_CHECK_HYPHENS`. The options word keeps those flags in one run of bits starting at bit 2, so eight bits cover every case. I can fill a 256-entry table once at compile time and index it by those bits.

The plan is to rename the current body `derive_check_sets` and have a constexpr lambda fill a `std::array` with it. `check_sets_for` then becomes a read from that table, so callers keep the same name and need no changes. The options class needs two helpers: one that extracts the key, `(word_ >> 2) & 255`, and one that rebuilds an options value from a key. Hoisting the derivation into each caller would also work, but the table is simpler and cheaper.

The risk is layout. If a flag the derivation reads ever moves outside bits 2 to 9, the table silently returns the wrong sets. A static_assert pins `KAVO_TRANSITIONAL` to bit 2 and the other four flags below bit 10. It does not stop a flag from dropping below bit 2, though. The derivation must also never start reading another option, such as `verify_dns_length()`, because the rebuilt options have every bit outside the key cleared. I will say that in the comment.

A test should compare the table against `derive_check_sets` for every full options value a caller can pass, not just the 256 rebuilt ones. It should check that flags outside the key, VerifyDnsLength for instance, do not change the result.